New messages get a malformed TZUTC kludge. It is written as "TZUTC +0100", but FTS-4008 wants "TZUTC: hhmm", with a colon, a minus sign only for zones west of UTC, and no sign for zones east of it. On top of that, no TZUTC line is written at all unless a UTC offset is set by hand. The kludge should follow the standard, and when no offset is configured the message writer should use the local time zone's offset, so outgoing messages carry a correct zone.

Today addNewMessageControlLines writes the kludge only when context.utcOffset is non-zero, formatting it as "TZUTC " followed by a forced '+' or '-' and four digits. I want the FTS-4008 form: "TZUTC: " with "-" only for negative offsets and nothing otherwise. I'll also mask the magnitude with % 10000 so a bad configured value can't exceed four digits. Because zero stops meaning "off", the context's utcOffset becomes optional, and whether to write the line depends on whether a value is present, not on whether it is zero. That way UTC itself (+0000) can be written as "0000" when the writer asks for it.

For the writer's default I'll add writingUtcOffset: it returns the configured hhmm if non-zero, otherwise it reads platform::localTime's utcOffsetSeconds and converts it to signed hhmm. It works on the absolute value so half-hour zones like -3:30 give -330, not a wrongly rounded figure. buildKludges calls it. The tool path only sets the offset when one is configured, so it keeps writing no line by default. The Settings comment needs updating. Tests should pin down "0100", "-0500", and, with TZ set to NST3:30 and nothing configured, "-0330". The TZ change has to be undone with tzset afterwards.